The INI message reader reads a whole file into memory no matter how large it is, so a huge or sparse file can use up memory. Reading should stop at a fixed limit. Only whole lines within that limit should be kept, and the caller should be told that the rest of the file was not read.

Right now IniReader::load streams the entire file through an ostringstream, so a multi-hundred-megabyte file gets read in full. I'll allocate kMaxFileSize plus one byte and read into that. If the read returns more than the limit, I know the file goes on. Then I cut at the last newline found at or before position kMaxFileSize - 1. A partial last line could parse into a wrong message, so dropping it is better than keeping a plain byte cut. If no newline exists, nothing is kept. The notice goes to an optional Reporter, matching how the XML reader reports problems, and falls back to stderr when no reporter is given. Every call site of load probably needs a check for the added parameter.

The test makes a sparse file by resizing a small INI file to 300 MiB. It loads the file with a reporter, then checks that only the one real entry is found. It also checks that exactly one report is made, naming the 1048576-byte limit and the path.